The preview's Print button exists but is always disabled, so a prepared report cannot be printed from the preview. Printing should work from the button and the preview command. Text objects drawn during printing also need to know which copy is being printed and the print scale, not only the page count, so memo content and sizing come out right on paper.

Today TfrxReportPage::DrawPreparedPage takes a bare TotalPages int and hands only that to each TfrxCustomMemoView before drawing it. Printing is going to need more per-page context: the copy number and a print scale factor. Adding two more loose parameters to a virtual on TfrxComponent, with every override and caller updated, would grow the signature each time something new is needed. So I'll bundle page count, copy number and print scale into a small state struct declared in TfrxComponent and pass it by const reference. TfrxPreviewPages::DrawPage builds it from GetCount() and the CopyNo and PrintScale fields the print job sets on the pages object.

In the page I set the memo's PrintScale only when the canvas is a printer and force it to 1 otherwise. That way a stale scale left on the pages object can't distort preview or metafile drawing. CopyNo passes through unchanged, and it is 0 when not printing. The header override and the base declaration must match the new signature. A test should show that a memo drawn on a non-printer canvas gets PrintScale 1 even when the state carries another value, while TotalPages and CopyNo always come from the state.